Error and progress codes are written as bare numbers like 8200, 8214 and 8108 across the kernel and its tests. Nobody can tell from a call site what an id means, and the same number is repeated in dozens of places. Each message id should appear by a readable name, taken from one shared place, so that the code says what it means and a renumbering happens only once.

Right now every failure in this file calls KAVFException::raise(8200, ...). That covers the short-state check in AggFunc::read and both "Unknown aggregation type" paths in AggFunc::create. Elsewhere, file-writer close paths raise 8214, and progress uses writeProgress(8108). The meaning of each number lives only in someone's head. The tests compare getId() against the same literals, so a typo on either side would go unnoticed. I'll add one header of named message-id constants that maps these numbers to names: an internal-error id for 8200, a write-failed id for 8214 and a progress-output id for 8108. Every file that raises or checks these ids will include that header and use the names. I'm choosing named constants over per-file local constants or an enum class. Per-file constants would keep the duplication. An enum class would force casts at every raise and getId comparison. Plain constants of the right integer type keep both working unchanged.

The values must stay exactly the same, because callers and tests depend on the numbers. No behaviour changes: the messages, conditions and bounds such as the words range check in create stay as they are. Some re-wrapping is needed where the longer name pushes a line past the column limit. The tests that assert getId() should assert against the same names, and they should still pass untouched in meaning. I still need to grep for any remaining bare 8xxx literals passed to raise or writeProgress.